When a file or link is copied into a brand-new folder that nobody can see yet, it is still written under a temporary name and then renamed. That costs an extra step per file for no benefit. Files in such a folder should be written directly under their final names.

Today every file or link is written under a temporary name in the destination folder, or unnamed where the file system allows it for a new file. It is renamed or linked onto the final name only when complete, so a failure or cancel leaves the destination as it was. That protection only matters when other processes can see the folder. When the target is a folder being staged (staged.h) and not yet visible, nobody can observe a half-written file, and the temporary name and rename are pure overhead. So I want a flag on Folders, next to trash, that says the target is such a staged folder. The per-item code then opens the final name directly. I am choosing a flag over trying to detect this from the path, because the caller that stages the folder already knows.

Failure handling still has to hold. On error or cancel the partly written final-named file must be removed. A source that changes while it is read must still be copied again over the same name. I also need to check that the trash and journal set-aside paths are not reached for a staged folder, since nothing exists there to replace. The header comment needs to mention the staged case. The caller that builds Folders for staged folders has to set the flag. Tests should show that staged copies end under their final names with times, permissions and attributes intact, and that a cancel leaves no stray file.